The F8 "Misc functions" dialog, its toolbar button and the misc-function menu entries do not work yet: choosing a text function only shows a "not yet" message. They should run the real functions, and any function needing a colour should use the same picker that tests can answer.

Today InsHexColor_Cmd decides inline whether to call the test's ColorPickHook or the real PickColor, and PickHook is reachable only inside this file. The text-function work I am wiring up, probably through a new WindowFunctionHost in another file, will likely need to ask for a colour too. Copying that hook-or-dialog check would let the two callers drift apart. So I am pulling it into one free function, AskColor, and declaring it next to SetColorPickHook. In that header I only forward-declare QWidget and Store, so it stays light. The result keeps its meaning, a 0x00BBGGRR colour or -1 on cancel, and the caption passes straight through. InsHexColor_Cmd calls it with an empty caption and works as before.

Function_Choice's stub, with its "not part of this version" message, goes away. Functions_Open gets attached to the Functions1 menu row and the MiscFunc2 toolbar row. The test should pin down that tag 4 turns "some text" into its ROT 13 form, and that tag 7, which matches no function, leaves the text as it is.